The trailing comments on the CsvReadResult fields are padded one column wider than the formatter's standard spacing, and other files have long lines wrapped where the configured limit allows a single line. Bring these spots in line with the project's formatting, so that running the formatter produces no spurious changes.

In CsvReadResult, the members entries, withoutAccountOrPassword and notLogins carry trailing comments set one space further right than their alignment needs. The column width is probably set by the longest declaration, `int withoutAccountOrPassword = 0;`, which today has three spaces before its `//`. The other two lines are padded to match, so all three sit one column too far right. The fix is to pull the three comments left by one column so they stay aligned but use the usual minimum gap. Nothing else in the struct moves: the Problem, line and format members, their comments, and the note that a faulty file yields empty entries all stay as they are.

This is whitespace only. Names, types, defaults and comment text do not change, so behaviour is unchanged and no test has to be written. Other places are fixed the same way. In the source file, the signature of CsvEntries::append fits on one line and should be joined. In the test file, a QTest::newRow entry should be rewrapped the way the formatter lays it out, and the trailing comments in importReportsEachCategory should be realigned. It is probably worth running the formatter over the whole tree afterwards to confirm it reports nothing further.